INTCINDEX on a custom interval that has fewer than two seasons needs its answer fixed by a test. That covers a table with no SEASON column, one whose every row is season 1, and a four-season table combined by a multiplier such as FOUR2. For every period in the data the cycle should be 1, however far the value lies from the first row, and a value before the data should give a missing value. Work is under way on how tables are summarised and searched, and this behaviour is not pinned today.

The catalogue is about to keep a summary per custom table. The summary records whether the rows are in order, so that lookups can binary-search the begins, and it records the largest SEASON, so that the season count reads no rows. For a table without SEASON the largest season is MISSING. That is the kind of value that could leak into the cycle computation and turn "one cycle" into a missing or zero answer. A multiplied interval like FOUR2 has no season at all, which is another path that could go wrong.

So I want a test through the cycle_position module, using a harness that returns missing on failure, to pin the degenerate cases against the new code path. I build three tables of 3000 rows, each beginning 7 days after the last, starting at 100. PLAIN has no SEASON. ONE sets every SEASON to 1. FOUR cycles its seasons 1 to 4. I register all three in INTERVALDS as work members. The table is long enough that a binary search, not a short scan, probably decides the period.

PLAIN is checked at its first row (100), far into the data (20000), and near its end (21092); each should give cycle 1. ONE at 15000 and FOUR2 at 15000 should also give 1. FOUR serves as a control that real cycles still count. At 100 the cycle is 1. At 128, which is row 4, it is 2. At 15000, which falls in row 2128, it is 533. Finally, PLAIN at 50 lies before the first BEGIN, and the answer must be exactly the MISSING bit pattern, not merely some NaN.